The BMC update tests still lean on process-wide host state. BMCUpdate can be built without naming a clock or a disk set, and then falls back to the global clock and the host's block devices. The config module takes its transport as a pointer. A test run against the simulator rig can therefore wait on the real clock or probe real disks. Every update run should draw its transport, clock and disks from whatever it was handed, so that rig-backed tests stay hermetic.

Right now the fixture's Run helper builds BMCUpdate from only the module and the family. It goes through a chain of delegating constructors, so Platform::GetClock() and Platform::HostBlockDevices() get filled in silently. RunUpdate does pass a clock and disks, but they are still Platform::GetClock() and the host's devices, unless the caller supplies disks. BMCConfigModule receives &rig.transport(), a nullable pointer. These tests sit on a SimRig, so a wait or a USB-disk lookup can reach past the simulator. I want BMCUpdate to keep only the four-argument constructor, which forces every caller to say where waits and disk probes go.

BMCConfigModule would then take its transport by reference. In the tests, the clock and disks come from rig.clock() and rig.disks(). An explicitly passed disks still wins in RunUpdate, so the comment now says the default is the rig's disks. Other callers change with this. The fault campaign passes the rig's clock and disks and hands rig.seams() to BmcUpdateRunner. It also stops calling RegisterModules with no arguments, now that registration takes seams. The benchmark passes its fake clock through. The tests should pin down that an update against the rig never touches the host clock or host disks, and that acCycle and the result code stay the same on each route.